The main window needs a drive list and a folder list so users can browse to a folder, as they could in the old program's drive and folder boxes. Today the platform layer can only list files matching a pattern. It cannot enumerate subfolders or the available drives, and it cannot tell which drive a path is on.

The platform header today offers listFiles with a wildcard pattern, plus matchesPattern, and nothing for folders or drives. The new drive and folder list widgets need three things. First, the visible subfolders of a folder, sorted by nameLess like the file names. Second, the set of drives. Third, the drive that owns the current path, so the drive box can follow the folder list. I will declare listFolders with the same optional Status out-parameter as listFiles, so a failed read can be reported. Folders whose names start with a dot count as hidden and are skipped. Entries that cannot be typed are skipped quietly rather than failing the whole listing.

On Windows, drives are drive letters. Elsewhere I return "/" first, then mounts under /media, /mnt, /run/media and /home. For driveOf, "/" is a prefix of every path, so I pick the longest drive that matches. The match must end on a separator boundary, so /mnt/a does not claim /mnt/ab. A test should pin that boundary and the plain "/" fallback.